On screens with a device pixel ratio above 1, the window's dense layer sets recorded texts with Qt's own font machinery, smoothed, in a face looked up by family name. Everywhere else (the logical layers, exports, pixel probes) text comes from the canvas's one text setter, unsmoothed. So on high-density screens text can differ from what the same script produces elsewhere, in shape, edges and possibly layout. Dense screens should show each text as the canvas's own setter lays it out and inks it, only at the screen's density.

Today DenseLayer::DrawNewItems opens one QPainter with antialiasing for the whole run and gives it DenseTextFont, a QFont built from kTextFontFamily at kTextPixelSize. DrawText translates to the text's position, rotates by -degrees, and draws the UTF-8 string at the ascent. Lines come out fine that way, but text goes through a second rasterizer. Its glyphs, advances and edges are Qt's, not the setter's. The setter is the one that writes the logical layers, and it inks only pixels a glyph nearly half covers. The dense screen therefore disagrees with every other view of the same canvas.

The fix is to send the recorded text back through the canvas's own TextMaskPainter. The request carries the GBK bytes, the position, and the escapement as degrees times ten, plus a scale equal to the layer's device pixel ratio. The setter then lays the text out exactly as it did at scale 1 and sets it that many times larger. The canvas needs a TextPainter() accessor so that Update can pass the painter down. From the returned mask I ink the covered pixels straight into the layer's scanlines in the text's colour, with no blending, as the canvas inks its own layers. I choose this over keeping Qt and trying to match metrics, because the setter is the single source of layout, and a second setter would keep drifting from it.

Writing pixels directly does not mix well with a live QPainter on the same image, so I drop the single long-lived painter. Each run of lines between two texts gets its own painter, scoped inside the loop, which ends before the next text is inked. Drawing order stays as before: a text whose lines_before is reached covers the lines drawn ahead of it. The old early return is no longer needed, because when nothing is new the loop never runs and no painter is made.

The layer size now has to agree with what the setter assumes about a scaled layer. The request comment ties that to ScaledLength, which rounds with lround. Update's staleness check previously used QSizeF times ratio with toSize, and Restart used logical times ratio, so I route both through one helper built on ScaledLength. Then the check and the allocation cannot disagree, and both match the setter's idea of the dense layer.

Edge cases: if the canvas has no text painter, the text still counts as drawn but inks nothing, so the counters stay consistent. A mask whose coverage size does not equal width times height is skipped rather than read out of bounds. The mask may also lie partly off the layer, so the ink loop clamps to the layer's bounds on both axes and indexes the mask relative to its left and top. The request passes the logical width and height as layer_width and layer_height, with scale set, and the mask comes back in dense pixels.

A test should check several things. At ratio 2, the pixels of a recorded text in the dense layer should be exactly the setter's scale-2 mask in the text colour, with no intermediate shades. At ratio 1 the dense text should equal the logical layer. A text should overwrite lines drawn before it but not lines drawn after. Text running past the edge should not crash, and with no painter set, texts should be left unpainted. A benchmark of many turned texts painted from scratch at ratio 2 will show what re-setting costs.